The RAW search cannot recover several common formats today. HEIC and AVIF photos from phones, Canon CR3 raw files, WebP pictures, FLAC audio and MPEG program streams (MPG, VOB) are all missing. Recovered images from modern cameras and phones are therefore lost or come back as unknown data. We want each of these formats detected at its signature and given a proper size, so that it is carved as a whole file under its own type name. The types need their own ids next to the existing built-in ones, so they show up in the type catalogue and can be selected like any other.

The media analyser header declares type ids up to kM4a at 85 and classes for 3GP, MP4, MOV, RIFF, ASF, Matroska, MP3, Ogg, FLV, MIDI, SWF and AU. Its opening comment lists exactly those formats. Nothing handles HEIF pictures, CR3, WebP, FLAC or MPEG program streams. The catalogue's analyser table is also fixed at 85 entries for ids 0..84, so M4A at 85 has no slot there yet. I add ids 86 to 91 for HEIC, AVIF, CR3, WEBP, FLAC and MPG. The table's size then comes from the catalogue's last added id rather than from a literal, and each new id maps to its analyser class. M4A maps to FileMP4Analyser.

HEIC, AVIF and CR3 are ISO base media files, so it would be tempting to fold them into FileMP4Analyser's brand check. But their size rules differ. A movie needs a "moov" or a fragment to play. A HEIF picture is useless without a "meta" box. A CR3 is of the brand "crx " and needs a "moov", and it keeps its previews in "uuid" boxes. So I give them their own analysers. These share one size step that walks a separate list of top-level picture boxes, checks that the required box was seen, and asks for at least two boxes. One HEIF analyser serves both HEIC and AVIF. Its check sets the type to kAvif when the major brand is "avif" or "avis". It does the same when a generic brand (mif1, mif2, msf1) lists an AVIF brand among the compatible brands inside the ftyp size. Otherwise the type is kHeic. Both of these analysers, like MPG, only accept a first byte of 0, because a box or pack header starts with zero bytes.

WebP is RIFF, so it goes to FileRIFFAnalyser. That class probably needs to learn the "WEBP" form type, and this still needs a look in the RIFF source. The header comment is updated to name WebP and the ISO pictures.

FLAC has no overall length field. The check takes "fLaC" followed by a first metadata block of type 0 and length 34, the stream info. The size step walks the metadata blocks, then frames, until the total samples from the stream info are reached. Frame headers are found by their sync code and validated by CRC-8 over the header. The UTF-8-style frame number must have well-formed continuation bytes, reserved codes are rejected, and the frame ends where its CRC-16 matches. The header comment on FileFLACAnalyser should say exactly that. Its first byte filter is 'f'. The MPG analyser walks pack headers and packets up to the end code.

For edge cases: a generic-brand HEIF must not scan compatible brands past the ftyp size or the 512-byte sector. A FLAC stream info with zero total samples has no clear end and needs a look in the size step. Block size codes 6 and 7 read extra bytes before the CRC, and rate codes 12 to 14 add one or two bytes. Those offsets decide whether the CRC-8 lines up.

Tests should pin down several things. An AVIF with major brand "mif1" and a compatible "avif" comes out as kAvif, and a plain "heic" as kHeic. A HEIF without "meta" and a CR3 without "moov" give no size. A FLAC frame with a corrupted header byte is not accepted. The catalogue table has one entry per id through the last added one.